When the report or a profile file is named by a symbolic link, the run opens the name directly and so writes through the link. It overwrites the file the link points to, or creates that file if the link points at nothing. The run's file should replace the link itself, and whatever the link points to should be left untouched. A profile file should also appear under its name only once it is whole. A run that stops part way should leave the previous profile file as it was, and its permissions should be kept.

Today `openOutput` opens the name with `O_WRONLY | O_CREAT` and runs `fstat` on it. If the result is a regular file, it takes a non-blocking `flock` and refuses with "another run is writing it" when that lock is held. Only then does it empty the file with `ftruncate`. Because the open follows links, a link under the name gets written through, and a dangling link gets its target created. Profiles also suffer from truncating in place: a run that ends mid-write leaves a half-written file where the old one was. I will make the new file beside the name and rename it over the name, since a rename replaces the link rather than following it. `OutputFile` gains `replaced_`, which keeps the lock on the old file until the new one takes its place, and `temporary_`, which holds the new file's name until the rename. `openOutput` takes a `Placing` argument. The report is placed at opening, because it grows as the run goes and must already be whole on disk when the run waits. A profile is placed at closing, through `place`.

Several other things must follow. The destructor unlinks a leftover temporary file and closes `replaced_`. Both move operations transfer the new fields. Move assignment should release the previous file through its destructor so that the same cleanup runs. Devices such as a pipe, a terminal or /dev/null are still written as they are, neither locked nor emptied. A directory is refused. An `lstat` that fails with anything other than ENOENT is refused as well. The file under the name can change between checking and renaming, so I will probably retry in a loop. The new file should take over the old one's mode.

Tests should cover the report and a profile, each with a link to an existing file and with a dangling link. In every case the name must end up a regular file holding the record, the existing target must be unchanged, and a dangling target must not be created. A second test should drop a profile before it is closed and check that the old contents and the 0640 mode survive.